The information display on the menu screen never changes while the menu stays open. It shows the mode for the minute at which the menu was laid out and keeps it until the next layout, while the clock next to it keeps ticking. The display should step to the next of its seven modes once a minute, at second 01, and look exactly as a fresh layout in that minute would draw it. Its hover hint should describe the mode actually shown. The globe icon should also get a hint. The title picture should be drawn properly over the menu background.

Right now DrawMenuPicture works out the information display's mode from QTime::currentTime() at draw time, through InfoModeForMinute. RefreshMenuScreen, which runs on the timer, redraws only the candle flames and the clock. So the display's face is frozen at whatever minute the menu was last laid out. The hover hint in UpdateCursor recomputes the mode from the current minute on its own. After a minute or so it can describe a mode the screen isn't showing. Both problems come from having no stored notion of which mode is shown.

I'll keep the shown mode in a member, FInfoMode. It gets set in LayoutMenuScreen from the minute. DrawMenuPicture and the hint then just read it. On the refresh tick, after the clock is redrawn, I ask FInfoSwitch.Tick(minute, second) whether a switch is due. A non-zero result is the new mode. In that case I repaint just the info rectangle with InfoDisplayPicture over ElementBackground, with an empty TInfoValue, since every mode reads "00" without the online service, and then call update on that rectangle. Redrawing the whole menu every tick would also work, but it is wasteful and would disturb the flames. Drawing the same picture the layout draws keeps the two paths pixel-identical. Deciding "is a switch due" inside the switch object, rather than comparing seconds inline, keeps the once-per-minute memory out of the form. I still need to check how it behaves right after a layout, so that a relayout mid-minute doesn't cause a double step.

To make this testable, the time of day has to come from an injectable source. I'll add a std::function<QTime()> member defaulting to QTime::currentTime. The header then needs the real QTime include instead of a forward declaration. The clock redraw and the refresh both read that source once per tick. The refresh now returns early when the clock isn't shown, which keeps the old behaviour of doing nothing beyond the flames.

The edge cases sit at the minute boundary. At 23:00.999 the mode must still be the previous one, and at 23:01.000 it must switch. Later ticks in the same minute, including 23:59 and the next minute's second 00, must not switch again. The next switch comes at 24:01. A test should set the time, lay out, step Timer1Timer through those instants and check InfoDisplayMode. It should also compare the grabbed info rectangle against a layout made in the same minute. A second test should hover the globe, the account lamp and the display and check the tooltip texts, so the hint follows the stored mode. The globe hint, WorldTop10, goes into UpdateCursor alongside the account lamp.

While in DrawMenuPicture, I'll draw GTitle through TitlePicture over a copy of the background under the title rectangle, with OwnPictures(). That way it is composed the same way as the other decorations instead of being stretched straight onto the image.